Each printing tab (Tweed, Bolton, Outline, History) keeps its own copy of the report-engine hookup. The main window has to switch on the page kind and downcast to the right tab type just to hand the engine over. Handing over the report engine should work uniformly for every tab, so adding a tab needs no special casing.

Today HistoryTab, OutlineTab, TweedTab and BoltonTab each forward-declare ReportEngine and hold a reports_ pointer with an inline setReports. MainWindow::giveReports switches on Page and static_casts to the concrete class. References and Steiner fall through because they print nothing. That switch is the duplication. It also has to be edited whenever a tab is added, and a wrong case would make a bad cast.

I'll move the setter and a protected reports_ member, defaulting to nullptr, into TabPage. Tabs that print nothing just ignore it. Then makeTab calls tab->setReports(reports_), and MainWindow::setReports walks pages_ and sets it on each made tab. giveReports goes away. In HistoryTab I drop the forward declaration, the setter and the member. The printClicked code probably reads reports_ and should resolve to the inherited one unchanged. A test should check that a tab made before MainWindow::setReports and a tab made after it both end up holding the same engine.